Today the caret-insertion operations for characters, accents, scripts, wide accents and buildrel are static members of the layout element and template classes themselves, such as celem_char::insert_at_caret. That ties the layout classes to editor types like ceqn_editor and ceqn_do_record, so layout code cannot be built or reasoned about apart from editing. The aim is to move all editing behaviour out of the layout classes and into the editing side, with no change in what insertion does. The layout headers are also being regrouped into subdirectories, and includes must follow them.

In this file, celem_char currently owns insert_at_caret, insert_plain_char, insert_wide_char, insert_symbol and insert_char_in_style. They are written as member definitions and call new_node unqualified because they sit in the class's scope. insert_at_caret switches on the char class and forwards to the plain, wide or symbol path. Each of those checks can_insert, builds a node and passes it to insert_node along with the do-record setter. insert_char_in_style runs the plain path and then overrides the node's style. The layout element therefore depends on the editor and undo-record types.

My plan is a per-element specialization of ceqn_inserter, declared in editing/insert/inserters.h. The same shape then fits every element and template: ceqn_inserter<celem_char>, ceqn_inserter<ctempl_accent<Code>>, ceqn_inserter<ctempl_script<Code>> and so on. I could have used free functions with the class name in them, but those don't fit the templated accent and script cases as neatly. With a class template, those cases can be explicitly instantiated as a whole struct rather than function by function. The layout header keeps new_node. These bodies now live outside the class scope, so they have to call celem_char::new_node explicitly, just as the template inserters have to write ctempl_script<Code>::instance and ctempl_buildrel::new_node. The function bodies otherwise stay the same. The switch, the can_insert guard, the insert_node calls and the setters passed to it, and the style override in insert_char_in_style are all unchanged.

Besides this file, the include of elem_char.h has to move to layout/elements/chars/elem_char.h. The template sources need the same treatment under their accents, fractions and scripts subdirectories. Every caller of celem_char::insert_at_caret and insert_char_in_style has to switch to the inserter, including the tests' type helper. insert_char_in_style calls insert_plain_char unqualified, which still resolves because it is now a sibling member of the inserter. Any other call sites of the old statics still need a look.

The existing char-insert tests should keep passing unchanged apart from the spelling of the calls and their includes. They cover the style and flags taken from typing attributes, refusal of other classes (1 and 4), refusal with a null caret_box or a null editor, selection replacement recorded as cinfo_do_insert_char for undo, and the explicit style in insert_char_in_style. Together they show the behaviour is preserved.